Loading a save file reads everything after the magic line into a string that grows 65536 bytes at a time, so large models pay for repeated appends and reallocation. The benchmark meanwhile maps the file instead, so it measures a different read from the one the program does. I want the program and the benchmark to read a save file the same single way, into one buffer. That read needs a test showing it returns exactly the bytes from the offset to the end.

Right now `ReadFrom` loops over `pread` into a 65536-byte stack buffer and appends each chunk to a `std::string`. It retries on EINTR and throws `EReadError` with `SystemReason()` on any other failure. The parse benchmark does not use this path. It has its own `TMappedFile`, which mmaps the whole file and then skips the 10-byte magic with `substr(10)`, so its read timing is not the program's. I will put the read into one type, `TFileText`, built from a descriptor and an offset and exposing `View()`. It throws `EInOutError` on failure. `ReadFrom` then returns it and wraps the message in `EReadError` with the file name, and `LoadStatFile` passes `.View()` to `ReadComponentText`. The benchmark drops `TMappedFile` and its mman/stat includes, reads with the same type at offset 10, and checks that `View().size() + 10` equals the written size. I do not keep mmap in the benchmark, because it would keep measuring a read the program never does.

The test should pin down sizes around the old buffer's: empty, tiny, 65535, 65536 and well past. It should also cover offsets 0, 10 and beyond the end, where the view must be empty rather than fail. Content should vary byte by byte so a misplaced chunk shows. A bad descriptor must throw `EInOutError`.